The store sources, their header, the tests and the benchmark no longer match the formatting style the project now wants. Long statements run wider than the intended line width, include groups are split by blank lines, access specifiers and Qt's `signals:` sit flush left, and closing namespace comments have two spaces before them. Running the formatter over these files today rewrites them, which buries real edits under layout noise. I want every affected file to come out of the formatter unchanged. Behaviour, SQL text and messages must stay exactly as they are.

The model code is correct but its layout comes from an older, wider style. `TableView`'s constructor initializer list, the sort-clause regular expression in `run`, the `throw error(...)` calls in `run`, `toggleMark` and `deleteRow`, the length check in `ObjectsModel::rename`, and the two `writeQuery` calls in `ResultsModel::deleteMarked` all run past the width the current style allows. The blank line between the Qt includes and `<algorithm>`, and the two spaces before `// namespace`, are also out of step with it. The header, the view tests and the benchmark have the same mix of old choices.

The cause is a change in the formatting rules, not in the code, so I will run the formatter over every affected file rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next run would undo them. I am keeping this separate from any behavioural work so the history stays easy to read and each file can be checked as whitespace only.

The formatter's choices here are mechanical, and I accept them as they come. Long `.arg(...)` chains break one call per line when they don't fit; in `toggleMark` and `deleteRow` that means `.arg(keyColumn_)`, `.arg(rowKey)` and `.arg(table_)` each get their own line. Assignments whose right-hand side is too long break after the `=`. Access specifiers, including `signals:`, indent by two spaces inside the class, and trailing namespace comments get one space. Elsewhere the new limit joins lines instead: the `TableView` constructor declaration in the header and the clause list in the refused-clause test are both re-packed. The benchmark's `record` initializer goes to one element per line.

The edge cases to watch are the ones where whitespace could change meaning, and there are two. First, the multi-line string literals. The sort-order message and the test's execute block are adjacent literals that the compiler joins, so moving them to new lines keeps the text unchanged as long as no literal is split or merged. I will check that the message still reads "a column name followed by \" asc \" or \" desc \" is expected." and that the SQL strings keep their spaces. Second, include order. With blank lines gone, include blocks merge and get sorted, so in the view test `store_fixture.h` now comes after `base/exception.h`. That only compiles the same way if `store_fixture.h` is self-contained, which probably holds but needs a look, because the header-first order had been quietly checking it.

Beyond this file, the header, the view tests and the benchmark also need the same treatment. Other store sources and tests probably need it too. I will run the formatter across the whole tree, not just these files, so nothing is left half-converted, and confirm the style settings the formatter reads are the ones intended.

No new test is needed, since nothing observable should change. The existing suite should pass untouched. That includes the checks that the views run their exact SQL texts with and without a sort clause, the refusal of malformed clauses such as "OPIS asc" without the trailing space, and the cell formatting checks. A formatter pass in check mode over the tree should then report no differences, and that is the condition worth enforcing from now on.